In the scene placement dialog, the paired coordinate rows, such as a position's X and Y, are two bare spin boxes under one form label. Screen readers and tests cannot tell them apart. Each spin box should carry its own accessible name, built from the row label plus "X" or "Y".

AddPairRow in ScenePlacementDialog builds a row layout holding xSpin and ySpin, adds it to form_ under one label, and loads their values. The form label is attached to the row widget, not to either spin box, so neither spin box gets a name of its own. Assistive tech reads them as unnamed, and tests can only reach them through accessor methods. Judging by the other edits, the accessors are going away in favour of lookup by name (NamedAs with "X"/"Y"). I'll call the shared NameParts helper from widgets/accessible_names.h right after the row goes into the form. It takes the label and the part suffixes X and Y. Hand-writing setAccessibleName calls per dialog would drift, so the helper is the better fit.

The exact name format is whatever NameParts produces, which I still need to check. Since every pair row goes through AddPairRow, one call covers all of them. A test should find each spin box by its name and confirm it is the right one, for example by reading its value after loading.